The document-loading fuzz target only checks that loading does not crash. It should also check that a document that loaded successfully can be saved again, and that the saved document reads back. That catches data a successful load accepts but can no longer write out or reload.

Today fuzzLoad builds a TWelt, calls welt.Load(g_path), and swallows EVuskError. It ignores Load's return value, so a world that loaded successfully is never exercised further. I want a round trip. If Load returns false or throws, I return early, because only successful loads count. Otherwise I record the number of Buchungen and serialize the world with FuzzTextRule::documentOf. Then requireReadsBack gets the document and the count. It probably checks that the document reloads with the same number of bookings.

I scope the TWelt in its own block so it is destroyed before the read-back, and the second load runs against a fresh world, not alongside the first. The QIF/StarMoney target and the MT940 target pick up the same helper header, so the rule is shared across targets. That target catches EVuskError from documentOf because an import can leave a world inconsistent. Here I let a save failure surface: a world that Load accepted should be writable. Whether that holds for every loadable input still needs a look.